Taking a snapshot of a large text area can freeze the window briefly. When the area holds tens of megabytes and has been typed in, the snapshot copies the whole text into a freshly allocated array on the window's thread. On some virtual machines, first touching that much new memory takes about a tenth of a second while the system provides it, and the user sees the window stall. The copy should not make the window wait on fresh memory, so that typing in big texts stays smooth.

Today the writer thread's run loop only waits for a queued job or for stopping. The window side builds each job itself, and for a typed-in area it copies the whole UTF-8 text into a new array. For a large text, that first write into untouched pages is where the time goes, and it happens on the window's thread. I want the writer thread to allocate the array ahead of time and touch it, so that memset faults the pages in there. The keystroke that dirtied the area can ask for this, because its snapshot is still seconds away. The window then only memcpys into memory that is already mapped.

The writer keeps two maps under its mutex. The wanted map records area name and size. The ready map holds arrays that are already prepared. Calling prepare records a wish, drops any stale ready array and wakes the thread. Calling takePrepared removes the wish and hands back whatever is ready, or an empty array if nothing is. The wait predicate also wakes for any wanted entry that has no ready array, and such entries go before jobs. I allocate and memset with the lock released. I store the result only if the area is still wanted at the same size, since a take or a re-prepare may have happened in between. An array nobody wants any more is freed after the unlock, not under it. Stop clears both maps.

Elsewhere, takeText has to accept the room and use it only when the array is unshared and large enough, and the keeper has to request room for big areas and take it when the snapshot is made. A test should pin down three things: a take before the array is ready returns nothing and clears the request, a later request eventually yields an unshared array with at least the capacity asked for, and no files are written to disk.